The coupon table can only be exported as comma-separated text or as an old-style .xls spreadsheet. People who open the export in current Excel want a real .xlsx workbook in which the two date columns are true dates and the numeric columns are numbers showing the same decimals as the table, not text. The workbook should hold exactly the cells the .xls export holds. The command-line tool should offer it as `--xlsx OUT` beside `--csv` and `--xls`, with exactly one of the three required.

Today `SaveXls` builds the sheet through the mini_excel writer, commits it, and passes the commit's reason to `WriteFaultText` on failure. I am adding a sibling `SaveXlsx` that uses the `XlsxSheet` writer. Row 0 holds the `CouponExportHeader` texts. Each of the `RowsToWrite(store)` rows goes one row lower. Columns 11 and 12 are the date columns, so they get width 20 and the others 16. Cell text from the table is in the narrow code page, so every text cell passes through `NarrowToUtf8`.

I type each cell from its `CouponCellText` rather than from the raw store fields, so the workbook matches what the table and the .xls export show. In columns 11 and 12, text that `ParseCellDate` accepts becomes a date cell, and the seconds flag is kept. Text columns and the dash placeholder stay text. Empty text, from an unknown shape code, leaves the cell empty rather than writing an empty string. Text that `ParseWholeNumber` accepts becomes a number with `DecimalsOf(text)` decimals. Anything else, such as "nan" or "inf" from a damaged record, falls back to text. When `Save` fails, I report `kMsgWriteFault`, and the error string goes unused for now.

The header comment and the CLI both need the new option, including the exactly-one check and the dispatch. The Coupon tab's Export dialog probably needs the new filter too, and that still needs a look. Tests should pin down the header row, date cells with and without seconds, the decimals of numeric cells, empty cells, the dash and nan cases as text, and a failed save that returns false and notifies.